In the attachments panel of the info tab, a user who drags picture files from the desktop onto it gets nothing, and the add-file dialog has no fixed title or picture filter. Dropped local files should be attached in the order given, and anything that is not a local file should be passed over quietly.

Today the widget forwards its handlers to the AttachmentList in list_. AddAttachmentFile takes a single std::string path, so adding a file goes through one file at a time. There is no entry point for a batch of dropped URLs, and the panel keeps no pointer to the person it belongs to. I add a DropFiles(const QList<QUrl>&) that walks the URLs in order, skips any that are not local files, and hands each local path to the same adding logic as AddAttachmentFile, so both routes behave alike. I don't give drops their own insertion path.

I also keep a TPerson* person_, probably because adding needs to know which person the attachment belongs to. A null person_ has to be handled, most likely by doing nothing. The file dialog becomes a stored QFileDialog* member, OpenPictureDialog1, so its title and filter can be set in one place and tests can check them. The drag-enter and drop event overrides still need to be wired to DropFiles. A test should drop a mix of local and remote URLs and check that only the local ones are attached, in their original order.